QSaveFile writes across the app are checked inconsistently. Some ignore the return of write(), some compare it to the size once, and commit failures give no reason. A partial or failed save can slip through or go unexplained. Every atomic save should fail cleanly and consistently when bytes are lost or the commit fails.

In the backup writer, WriteBackup builds the file list into bytes and saves it through a QSaveFile. It treats a single write() returning anything other than bytes.size() as failure, then calls commit(). The same pattern is copied into the polar summary and the restore manifest. The settings writer does worse: it ignores write() entirely and returns whatever commit() says. The zip extractor just returns commit(). The cause is that each call site reinvents the write-and-commit sequence, so short writes, -1 returns and commit errors are handled differently everywhere.

Rather than patch each check by hand, I'm putting the logic in one place: platform/core/SaveFile.h. WriteAll loops until every byte is written or the write fails. CommitSaveFile wraps commit, probably so it can also report the device's errorString. The backup list still throws its runtime_error on any failure, so callers see the same behaviour. A test should force a failed write or commit and confirm the throw happens and that no partial file is left behind.